Every transaction is started as no wait, so when two workstations move the same balance row at once, the second save fails immediately with a lock conflict. Saving movement lines should instead wait a few seconds for the other workstation's transaction to finish. Other transactions should keep failing at once, as they do today.

Today Transaction::start builds a fixed parameter block: version3, write, read committed, record version, nowait. Any row or key held by another transaction makes the statement fail right away. In the main window both IBTransaction and IBT_Gen save movement lines, and those lines touch shared balance rows, so concurrent workstations hit conflicts. I don't want to switch every transaction to wait, because other code probably relies on failing fast. So the wait becomes a per-transaction setting, a lock timeout in seconds that defaults to 0 (no wait). setLockTimeout clamps negative values to 0.

The parameter block is fixed today. It has to be built at start, with nowait for 0, or wait plus lock_timeout with a four-byte little-endian value. Since the block is read only at start, a change made while the transaction is running applies from the next start, and the class comment should say so. The main window then sets both transactions to EsperaBloqueio. A test should check that the default still refuses a held row at once, that a positive timeout waits and then succeeds when the holder commits, and that negative values count as 0.